When the card's FIFO overflows, the engine counts lost shots from the 8-bit shot counter. It guesses the counter's turns from the configured rate, so a wrong rate gives a wrong count. Shots in the record layout from externally triggered sets carry time stamps. With those, the engine should count lost shots exactly and report the loss right before the first shot after the gap.

Today settleOverflow derives the loss as counter_.advance(...) minus shots read, and reportLoss does the bookkeeping: it updates cardLostReported_, shotsLost_ and pendingLoss_, pushes a K7ACQ_ITEM_LOSS and wakes. The counter only has 8 bits, and its turns are inferred from elapsed time at a bounded rate. If the configured rate is wrong, the turns are misjudged. When the consumer asks for the record layout (a new recordLayout field in K7AcqCycleSettings), I will hold a StampGaps member in Engine and check each shot read with a stampLossBefore step. The loss item has to come before that shot in the ring. The shot has already been read into its reserved slot, so I copy it to scratch_, push the loss, reserve again and copy it back. If that reservation fails, the shot is dropped.

I pull reportLoss's bookkeeping into countCardLoss, so the stamp path and the counter path report losses the same way. When stamps are on, settleOverflow still advances the counter but reports nothing. Shots drained in shotsLeftInFifo are checked for gaps too. The test should run with a deliberately wrong rate and pin down an exact loss count, one loss item, and a shot right after it.